The test where the server sends a shorter body than it promised, and the fetch hands over what arrived and then fails, is not reliable today. It waits a fixed 200 ms after the read fails and hopes the fetch's debug line has reached stderr by then. It also checks the handed-over bytes with an ordinary file read. A file whose content is still partly missing has no permission bits, so an ordinary program cannot open it. The test should check the bytes the way the layer reads them, and should not depend on timing.

Right now the test runs `cloud::open_read` on a recorded file with `VOSTAL_OD_DEBUG` set and stderr captured. It then sleeps 200 ms and checks three things: the read failed, the record's `on_disk` is exactly `{0, c.handed}`, and the first `c.handed` bytes equal the received content. It also expects the "done: Err(the file's content is not the size it says)" line in the captured output. The sleep exists only because the test doesn't trust that the line is written before the reader learns of the failure. I'm relying on the fetch now reporting why it failed before it tells the reader, so the sleep should go. I'll note that ordering in a comment at the read so the guarantee the test leans on is visible. The ordering itself is probably set in the fetch code, and I still need to look there to confirm it holds on every failure path.

The byte check uses `testing::read_file`, which opens the file the way a normal program would. A file with missing content has no permission bits, so that open should fail, or at best only pass depending on who runs the test. The right view is the layer's. I'll add a small helper, `read_as_layer`, that opens the path with `cloud::open_for_layer` and `O_RDONLY`, preads `length` bytes from offset 0, closes, and trims the string to what was read. It needs `fcntl.h`, `unistd.h` and the placeholder_mode header. If the open fails it returns a "cannot open" message rather than an empty string, so a failed comparison shows the cause. A short or failed pread shrinks the string, which also makes the mismatch visible. I'll also attach `c.received` to that expectation, as the first two already have.

What the test should pin down: on every odd short answer, the read fails, exactly the handed prefix is recorded on disk, those bytes match what the server sent as seen through the layer, and the error line is already in stderr when `open_read` returns.